When I preview a report for a preprinted form, the preview shows only the printed data on a blank white sheet. I can't see how it lines up with the form's boxes and ruled lines, so checking the fit means test printing on real stock. I want the preview to show the scanned blank form under the data, at true scale, whenever a scan is set up for that form.

StandardReportOutput builds its print offsets through the `offsets` hook. By default that hook loads FormFitting from the settings file at output time and looks up the form and printer. In the Preview case, output() creates a ReportPreview for the document and runs it, with no way to lay anything under the sheets. The print-position dialog now stores a per-form background (file, dpi, left/top) in FormFitting. ReportPreview is gaining setBackground(FormBackground). So this class has to fetch the background for the document's form and pass it on.

I'll mirror `offsets` with a `backgrounds` hook keyed by form name, defaulting to a fresh FormFitting::load. That lets tests swap it in, and it always reads current settings. In the Preview branch, I look it up by document.title() and call setBackground only when isSet(). An unset background should leave the preview exactly as it is now. If the image is unreadable, setBackground reports it itself and the preview still opens, so I ignore its return value here. Printing and PDF paths stay as they are, since the background is never printed.

A test should inject `backgrounds` and check two things: the preview gets a background only when one is set, and the form name passed in is the document title.